The program has more than one way out, and they do not behave the same. The communication dialog's "Shut down" does its own partial exit instead of the program's shared exit steps. Also, an exit before the window shows the logging file caption writes that still-empty caption over the stored logging file name, so it is lost. Every way out should end the program the same way, and the stored name should survive an early exit.

Today `MainDisp::commDialog` gives the dialog its own lambda. It sets `End_flg`, stops `Timer4` and closes the port, apart from the exit path in `Program::endProgram`. I want the program to own that step, so the window only holds a handler the program sets, and passes it to the dialog whether or not the dialog exists yet. A second problem is `gatherExitPreferences`. It always stores `Savename_text->text()` with `Log_Filename_stored = true`. Until the logging resume after the start-up scan fills the caption, that text is empty. So I keep the value `regRead` read, as an optional so that "no key" stays "no key". I also keep a flag that `setLogFileCaption` and `startUpScanDone` set once the caption is what the operator sees.

The "show once no tick runs" retry now lives in `Program::showOutsideTick`. It belongs with the window, which knows `End_flg` and the link, so any caller can post work there. `endProgram` needs a guard against a second call, because "Shut down" and a signal can both reach it. A test should check three things. First, an exit before the scan ends keeps the stored name, or leaves the key absent when there was none. Second, "Shut down" goes through the program's exit steps. Third, a posted box waits while `inTick()` holds and never runs after the end.